On X11 without a running compositing manager, the popup bubble shows up as a black rectangle. Its rounded outline, soft edge and drop shadow are painted onto a translucent window, and with no compositor that translucent area is drawn solid black. The popup should look reasonable on every window system. Where translucency is unavailable, the bubble should keep its outline shape with nothing black around it, even if the shadow and soft edge are lost. Composited X11, Wayland and other platforms should look the same as they do now.

PopupBubble paints its outline, soft edge and shadow onto a window that relies on translucency. In resizeEvent it calls the base implementation, calls placeAtPoint(), and then calls update(). Nothing in that path checks whether the window system can show translucent pixels. On X11 that only works while a compositing manager runs. Without one, every pixel outside the bubble that should be transparent ends up black, so the user sees a black box with the bubble inside it.

The standard way to tell whether a compositor is active on X11 is to check whether anything owns the selection _NET_WM_CM_S0 for screen 0. For any platform other than xcb I return true straight away, because those platforms are the ones this problem doesn't affect. On xcb I take the connection from QNativeInterface::QX11Application, intern the atom, ask for the selection owner, and report compositing when the owner is not XCB_NONE. I would rather not add libxcb as a link dependency of this code. So I look up the four functions with dlopen on libxcb.so.1 using RTLD_NOLOAD. That returns a handle only if the library is already loaded, and it always is when the xcb platform is running. Calling dlclose right after dlsym only drops my reference, and Qt keeps the library loaded. The xcb header check and QT_CONFIG(xcb) guard the code at compile time. When they are missing on an xcb session I return false, since clipping is the cautious choice there.

If the answer is false, I clip the window with setMask, using the region made from outlinePath().toFillPolygon().toPolygon(). A mask is a hard one-bit cut, so the shadow and the soft edge disappear, but the bubble keeps its shape with no black frame. I considered dropping translucency for the whole window and painting an opaque background instead. That would still show a rectangle, so the mask is the better fallback. I apply the mask in resizeEvent after placeAtPoint because the outline depends on the final size and on which side the bubble points from. It needs to be recomputed every time the geometry changes.

There are edge cases. If the connection or any symbol is missing, or an xcb reply is null, the check returns false. That errs toward clipping, which still looks acceptable on a compositing desktop. Both replies are freed with std::free, as libxcb requires. A compositor can start or stop while the popup is open. Because the check runs on every resize, a later resize picks up the new state. I leave an already set mask in place even when compositing has since started, which is only cosmetic. The query makes two round trips per resize. That is cheap enough for a popup, although caching the result is an option if it ever shows up as a cost. Any other code that paints outside the outline will probably be clipped as well, so the paint code still needs a look.

A test should check that on non-xcb platforms no mask is set after a resize. A second test should run on xcb with no compositor, for example under Xvfb, and check that the mask matches the outline polygon. Comparing mask().boundingRect() with the outline's bounds after a resize is enough for that.